Copying one bar series onto another through Assign depends on a hand-kept list that names every bar setting one by one: width percent, offset, style, pen, brush, multi-bar mode, margins, Y origin and the rest. Each new setting must also be added to that list, or copies quietly lose it, and nothing warns when that happens. I want a bar series copy to carry over all of its bar settings as one unit, so new settings are copied by default. A copied pen or brush must still repaint only the copy's own chart.

Today TCustomBarSeries keeps each bar setting in its own member: m_autoMarkPosition, m_barWidthPercent, m_barStyle, m_barPen, m_barBrush, m_customBarWidth, m_dark3D, m_multiBar, m_offsetPercent, m_yOrigin, m_sideMargins and m_useYOrigin. Assign copies them in a long run of statements. The pen and brush go through Assign, and everything else is a plain copy. That run is the weak spot. The header accessors, the setters and Assign all have to agree, and adding a property means remembering a third place that nothing checks.

My plan is to group the user-facing bar settings into one settings member, m_settings, and reduce the bar part of Assign to a single assignment of that member. The accessors in the header then read and write through m_settings, and every use in this file follows: CalcBarWidth, StackedSum, BarCount, SlotPointCount, ComputeDepthOrder, PointBarStyle, the legend brush code and ApplyBarPenAndBrush. The pie series is getting the same treatment with its own grouped settings, so both series copy their settings the same way. I could keep the separate members and just audit the list, but that fixes nothing for the next property.

Not everything goes into the group. m_autoBarSize stays outside. Assign did not copy it before, and it still won't, so behaviour there does not change. m_barWidth is computed in CalcBarWidth and m_barColor is per-draw state, so neither is a setting to copy. The constructor has to hook the change callbacks on m_settings.barPen and m_settings.barBrush, so edits to this series' pen or brush still call RequestRepaint.

The risk is the pen and the brush. The old code called Assign on them, which probably copies values but leaves the target's change callback alone. Copy-assigning the whole settings member uses the copy assignment of TChartPen and TChartBrush instead. If that operator also copies the OnChange callback, the target's pen would end up holding a lambda that captured the source series. Then changing the copy's pen would repaint the wrong chart, and the problem might only show up later as a dangling capture. I still need to check that these types keep their own notifier when copy-assigned. The pie series already assigns its pen with operator=, so the pattern seems expected to work. If it doesn't, the settings type needs its own assignment that routes through Assign for those two members. The brush image must come along too, since ApplyBarPenAndBrush and DrawLegendShape both check HasImage.

Other edge cases stay as they are. The bar != this guard still stops self-assignment. multiBar and sideMargins are written directly during Assign, so they do not spread to sibling series the way SetMultiBar and SetSideMargins do. That matches the old code. The range checks in SetBarWidthPercent and SetOffsetPercent are skipped on copy, but the source values already passed them.

A test should set every bar setting on one series to a non-default value, including a coloured pen, a brush style and yOrigin with useYOrigin. It should then assign that series to a bar series in a second chart and check each getter on the copy. After rendering both charts, changing the copy's BarPen or BarBrush should dirty only the second chart's buffer and leave the source's pen unchanged. That is the same shape as the new axis test, which checks that copied pens report to their own chart.